The main window class still carries its old form-designer names: the header ui/FMain.h, the class TfrmMain, and public members such as Timer1. Code outside the window reaches straight into those members. The main window and preview pane are being renamed to MainWindow and PreviewPane, with their controls kept private. The startup benchmark program has to build against the renamed window and keep working. It should still show the window, print "shown", stop the news timer and quit, and it should keep its benchmark registrations readable.

Right now this benchmark program includes ui/FMain.h. In its program mode, RunAsProgram builds a velmora::TfrmMain, shows it, and on the first event-loop turn prints "shown", flushes stdout, stops frmMain.Timer1 and quits. The window is being renamed to MainWindow in ui/MainWindow.h, and its controls will no longer be public members, so both the include and that direct Timer1 access stop compiling.

The other users of the window (the preview benchmark and the window-test helpers) reach controls by object name through findChild. I'll do the same here and look up the QTimer named "newsTimer". The new window test expects that name to exist and to be a 2000 ms single-shot timer that runs when there is no brand file. Stopping it before quitting keeps a news check from starting while the process winds down. I could add an accessor on the window for the timer, but that would bring back the coupling the rename removes, just for a test harness. The lookup returns null if the name is wrong, and this code does not check for that. That is tolerable because the window tests already assert the timer exists. The local variable becomes window. The rest of the program mode stays as it is: the engine setup and the "shown" output that the parent benchmark probably waits for.

While I'm in this file, I'll split the two long RegisterBenchmark chains onto one call per line. Their settings stay the same: manual time, milliseconds, 5 iterations, 4 repetitions. A test should pin down that the program mode still prints "shown" and exits cleanly with the renamed window.